The Calculate and Chart menus have keyboard mnemonics (Alt+C and Alt+H) that probably clash with other top-level menus, so pressing them cycles between menus instead of opening the right one. Each top-level menu should have its own distinct Alt letter.

BuildMenus gives the Calculate menu the mnemonic C ("&Calculate") and the Chart menu H ("C&hart"). Other menus sit on the same bar, Edit among them. H very likely belongs to a Help menu, and C may already be taken too. When two top-level titles share a mnemonic, Qt does not open either directly; Alt+letter only moves focus between them. I still need to check every addMenu title on the bar before I pick new letters.

I'm keeping both titles as they are and only moving the ampersand to a free letter inside each word: L for "Ca&lculate" and R for "Cha&rt". Users see the same words, just a different underline. Dropping the mnemonics would hurt keyboard users, and renaming the menus isn't needed. Actions inside a menu have their own mnemonic scope, so only the top-level titles matter here. A test should collect the mnemonic of every menu-bar title with QKeySequence::mnemonic and assert that none repeat.